In the Windows command-line quoting test, the trailing comments on two table entries (the two-backslashes-and-a-quote case and the lone-backslashes case) are padded out of line with the comment above them. Realign them so the file matches the project's formatting and stays clean under the formatter.

The test table in QuotesOnlyWhatMustBeAndEscapesQuotes pairs each raw argument with its expected quoted form, and three entries carry a trailing explanatory comment. The comment on the "C:\\Program Files\\x\\" entry sits two spaces after its line. The comments on the "a\\\\\"b" and "C:\\dossier\\fichier" entries are padded further right, so the three comments do not form one column. This is probably what the project's formatter flags: it wants consecutive trailing comments aligned to a shared column.

So I only reduce the padding before those two comments so they line up with the first one. The string literals and the expected outputs stay the same, and so do the comment texts, so what the test checks is unchanged. Nothing else needs to change for this. I still want to run the formatter over the whole file to confirm it accepts the result and has no other complaints.